The model-building code, and likewise the model JSON reader, currently sits inside the same `vf::model` namespace as the canonical model types it produces. Because of that, nothing separates the data model from the stages that build or read it. Builder helpers such as `intake_metadata` and `intake_element` look like part of the model's own API. The builder also names the extraction declaration type through an old `builder::` qualifier. Each stage should live in its own namespace and refer to model types explicitly, with no change in behaviour, so that layering stays clear and names cannot collide.

This file holds the declaration intake for the model build. `version_text` and `optional_string` read the metadata values. `intake_metadata` accepts the first well-formed "vfg" declaration as `CompilationMetadata` and reports M004 for any later one. `take_properties` copies or moves body members other than "id" and "name" into an element's properties. `intake_element` turns a declaration into a `CanonicalElement`, reports M003 on a repeated id using the span of the first declaration, and then registers the element in `elements_by_id`. All of this is written inside `namespace vf::model`, so `CanonicalElement`, `ModelProperty`, `Traceability`, `ElementRef`, `CompilationMetadata` and `ElementKind` resolve unqualified. The declaration type is spelled `builder::SemanticDeclaration`.

The problem is about structure, not behaviour. The build stage and the model it produces share one namespace, so the builder's free functions and the `detail` helpers look like part of the model. I am moving the build files into `vf::model_build` (and `vf::model_build::detail`) and the JSON reader into `vf::model_json`, at the same time. Inside this file, every model type then needs a qualifier. The declaration type now comes through `extraction::SemanticDeclaration`. I will check that this name resolves from `vf::model_build`, which probably means the extraction header already declares it in `vf::extraction`.

There are two ways to reach the model types. I could put a `using namespace model;` at the top, or a block of using-declarations like the one the JSON reader gets. A using-directive would bring back most of the ambiguity the move is meant to remove. In this file the only name used often and in tight spots is `ElementKind`, which appears in the `intake_element` signature. So I add a single `using model::ElementKind;` and qualify the other names in place: `model::CanonicalElement`, `model::ModelProperty`, `model::Traceability`, `model::ElementRef`, `model::CompilationMetadata`. That keeps every dependency on the model visible where it is used.

One spot needs care. Inside `intake_element`, a local reference is declared as `auto& model = state.model;`. Once that local exists, an ordinary lookup of `model` in that scope finds the variable, not the namespace. `model::CanonicalElement* element` and `model::ElementRef{...}` come after that declaration, so this needs a close look. I think name lookup for the left side of `::` considers only namespaces, types and templates whose specializations are types. If so, the variable is skipped and the namespace is found, but I will confirm that it compiles cleanly on our compilers. Renaming the local is the fallback if it does not. The `if constexpr (std::is_const_v<Body>)` branch in `take_properties` keeps its meaning because only the type spelling changes.

Outside this file, every build source needs the same treatment. The dependency-graph analysis needs `model::RelationshipPredicate`, `model::CanonicalDependency` and a local `using model::ElementRef`. The type-definition builder needs `model::CanonicalTypeDefinitionBody` and `model::CanonicalRecordField`. The headers that declare `BuildState`, `intake_declarations` and the other `detail` entry points must switch namespace to match, or the definitions here will not link. Callers that reach `vf::model::` build functions also need updating. `ModelMessage`, `SourceSpan` and `Json` are used unqualified, so I have to confirm where they are declared. If any of them lived in `vf::model`, they need a qualifier or a using-declaration too.

The existing build tests should pass without any change in their expectations, and that is the main thing to pin down. Specifically, a duplicate "vfg" declaration still yields M004. A duplicate element id still yields M003 carrying the first span's start and end lines. Element properties keep body order without "id" and "name". A moved body is left null afterwards. The model JSON round-trip tests should give identical output.